The macro editor button on the main window does nothing today: the main frame's child-dialog hook turns down every request, so users cannot reach the skinned macro editor. Clicking the button should open the editor as a modal child of the main window. While it is open, the current-dialog record should show the macro editor, and it should clear once the editor closes. The editor never talks to the mouse, so unplugging the mouse while it is open should leave it open instead of cancelling it.

Right now CMainFrameDlg::RunChildDialog ignores its arguments and returns false for every EChildDialog. The comment says the advanced, macro editor and LED dialogs join there as they are built, so the macro editor button is effectively dead. The editor dialog is now available, so I can handle EChildDialog::MacroEditor in that hook. I build it from what the frame already owns: the texts, the skin dialog, the macro file system, the library folder, the store, the device clock, two of the loaded fonts, and a runtime directory from CUserPaths when a receiver exists. I run it modally, set ok from Run(), and return true. The other dialogs still fall through to false.

I am deliberately not cancelling the editor when the device goes away. Other child dialogs probably do tear down on removal, but the editor edits macro files only, so closing it on unplug would throw away the user's work for no reason. The caller presumably writes and clears store::kCurrentDialog around the hook. I need to check that this path covers the macro editor. I also need to check that the header and build pick up the new includes.

The test opens the editor by clicking ctl::kMacroEditor through the scripted modal runner. It asserts the request is named "macro editor" and that kCurrentDialog reads kDialogMacroEditor while the editor is up. It then unplugs the set and sends kDeviceRemoveComplete, checks the editor is still visible, and closes it with control 1. Finally it checks that kCurrentDialog is back to 0.